The main window's menu and toolbar commands are not connected to their screens today. Only the transfer screen gets connected at startup. Every command should open its screen, subject to the logged-in user's permissions. Any command that has no screen should be disabled and not left as a dead click.

In NormalModCalistir, after the main form is created, the only subsystem wired to it is the transfer screen through TransferEkraniniBagla, and that call comes before the login hook is set. None of the other commands (personnel, bulk operations, definitions, users, backup and so on) is bound to anything. I am adding a call that binds the general commands to the main form, and it has to run before TransferEkraniniBagla. The reason is that binding the commands disables any command that has no screen. If transfer ran first, its freshly enabled TransferAC and TransferAyarAC would be switched off again. So the order is: general commands first, then subsystems that enable their own commands. I am also moving the transfer binding after setGirisKancasi so the two binding calls sit together. Both still run before the window is sized and shown.

The permission refusal needs a place to live on the form, so TAnaForm gets Yetkisiz, which delegates to the shared helper. Tests should pin down that each guarded command opens its screen only when every one of its flags is set, and shows the refusal otherwise. They should also check that unguarded commands always open, that commands with no screen are disabled, and that forms opened modally are freed afterwards.